Several source and test files no longer match the project's formatter. Some lines run past the configured column limit, and a few are wrapped in a style the formatter would not choose. In the update-error test, the parameter list for the error cases is one example: several entries sit on single over-long lines. So whenever anyone runs the formatter, it rewrites lines they never touched, and those edits bury the real changes in reviews. The files should be brought to the formatter's output so that a format check is clean. Behaviour, test cases and error codes must stay exactly as they are.

The parameterized suite for update errors builds its cases inside `::testing::Values(...)` with a hanging indent of one level. Most entries already wrap their lambda bodies, but the "NotOpen" entry holds the name, a one-line lambda and the expected `QRCode` together on a single line, and the "MakeSfxWithoutStub" entry holds its name and one-line lambda together on a single line. The "NotOpen" line in particular is long enough to break the column limit. The formatter resolves this differently: it keeps the first argument on the `Values(` line and aligns every following `ErrorCase` under it. That shifts the whole block to the right. What I'm fixing is formatting drift, not a fault in the tests.

Across the project, the common cause is that code was written or edited without re-running the formatter. The other places fit that pattern. In the archiver, long `RaiseQRError` calls guarded by an `if` on one line get their call moved to the next line. A `WriteAcrossVolumesChecked` call is joined back onto one line because it fits. `EXPECT_EQ(NativeErrorOf(...), QRCode::...)` assertions that overflow get wrapped. Struct initializers in the hostile-input cases are split one field per line. A trailing comment's spacing is nudged by one column so it lines up with the comment above it.

I'd rather run the formatter than hand-edit these lines. Its output is the thing a format check compares against, so guessing at a "nicer" layout, such as keeping the old hanging indent for `Values(`, would just be undone on the next run. I accept that the reflow of the error-case list touches every entry. That churn is a one-time cost, and afterwards the block is stable. Wrapping only the "NotOpen" line by hand would probably not match what the formatter wants for the rest.

The edge cases are about meaning, not layout. Every `ErrorCase` must keep its name string, its lambda body and its expected code: NotOpenForUpdate, ReadOnlyMode, MaskNotFound (twice), FolderNotFound, NamesNotFound, RenameSourceNotFound, ArchiveIsOpen, NoSfxStub, SfxStubNotFound and VolumeSetTransaction. The "ModifyingASpannedArchive" lambda must keep its order of calls, and its trailing comment must stay on the `BeginUpdate()` line. The name generator `[](const auto& p) { return std::string(p.param.Name); }` stays as it is, so the generated test names don't change. In the other test files, the hex constants and the byte offsets used with `header.replace` must stay byte-for-byte identical, with only whitespace moving. One wrapped `EXPECT_EQ` carries a trailing comment, and it has to end up on the continuation line, not split off.

Nothing else needs to change in logic. The other touched sources are archiver internals and several test files: hostile input, the directory manager, and opening the component. Every one of them is whitespace and line breaks only. I'd still diff each file ignoring whitespace to confirm no token moved. Any CI format check should then pass without exceptions.

For verification there is no new behaviour to pin down. The existing suite is the test: `UpdateOpsError` should still produce the same eleven instances, `DirManagerToolTest` should still be named zip, SevenZip and bsdtar, and every expectation should hold as before. After formatting, a second formatter run should produce no changes. That idempotence is the real acceptance criterion.